When the disk fills or fails partway through unpacking an add-on archive, the unpacker treats it like an ordinary bad entry. It traces it, skips it and carries on, so an add-on folder with truncated files can be left behind and recorded as installed. A write failure should instead stop the unpacking, leave nothing behind, and be reported so that installation fails cleanly.

Right now the header says any entry that cannot be written is simply missing afterwards (traced), and the rest go on. That mixes two different failures. One is an entry that cannot be created at its place: a parent folder is missing, a folder stands at its name, or the platform refuses the name. Skipping that is fine, because the signature check at instance creation catches missing files. The other is bytes that cannot be written or closed once the file exists. That means the disk is full or the device is failing, so later entries will probably fail too, and a half-written file is worse than a missing one. I am splitting these. A write or close failure ends the unpacking, removes the folder with everything in it, and returns a new UnpackResult value that the installer maps to kResultInstallFailed.

Adding an enum value means every switch on UnpackResult needs a case. The verifier's CheckUnpacked reports it as a failure of the local disk, not of the package. The installer also moves to staging plus a rename, so a removed folder never carries a record. The test should use a small filesystem that fills partway through a large deflated file. It should check that the new result comes back, that the "entry cannot be written" trace is recorded, and that nothing at all stays on the filesystem. The same archive on a filesystem with room should unpack fully, with the name-refused entry still left out.